Indexing the samples iterator by row and column misbehaves when the cell holds an integer sample instead of a real one. Every cell, whichever kind it is, should come back as its stored number, so integer-typed columns can be read like real ones.

In samples_iterator_getitem, when row and column are in range (row < n and column < m), the cell is read with guard->sample_value(row, SampleKey(column)).as_f64() and stored in a double. I suspect as_f64 only gives the right answer for the Real kind and rejects or misreads Integer cells, though I still need to check its body. The file already branches on kind in value_object, which returns float_value(value.real) or integer(value.whole). So I will add a small helper, stored_number, that returns value.real for SampleKind::Real and otherwise casts value.whole to double.

I won't use value_object here. The local value is a double and the rest of the function is built around that, so I only need the number. One edge case is that whole values with magnitude above 2^53 lose precision when cast to double. That is acceptable for this path.

A test should check that an in-range integer cell returns its exact number, that a real cell is unchanged, and that out-of-range indices still take the not-found path.